Two service-host tests check the same thing: a stop that arrives partway through a long shutdown step. One covers a 60-second pause and the other a 30-second stop control. The setup, the report sequence and the reasoning are copied between them, and only a few numbers differ. Any change to the expected reporting has to be made twice, and adding a third kind of long step means a third copy. I want one test that runs both scenarios, each from a clean world, and shows the differing values side by side. Failures must still say which scenario broke.

Today there are two TEST_Fs. Each installs MSExchangeIS with one sim::ServiceBehaviour setting. The first sets waitHint 60000 and stopPendingQueries 1. The second sets stopControlTakesMs 30000. Both then call RunWithStopAt(1000, ShutdownExchange, stopAt) and check eight reports through ExpectReports. The sequences match in shape: 2, 4, the first stop-pending at the stop time, four stop-pendings with hint 40000 at the step's end, then stopped. Only six numbers differ: the stop time (2000 or 5000), the first hint (69000 or 36000), the step end (61000 or 31000), and the three behaviour knobs. From the comments, the first hint is what remains of the step plus a margin: 59 s plus 10 s, and 26 s plus 10 s.

I want one test driven by a small table of those values, with SCOPED_TRACE on the stop time so a failure names its row. A gtest value-parameterised suite would also work. But it needs a separate fixture class and an instantiation macro for two rows, so a plain loop fits better here.

The catch is that the fixture owns a single sim world and a single monitor. RunWithStopAt and ExpectReports both act on those. A second iteration would inherit the first one's SCM status history and clock. So each iteration builds its own sim::SimPlatform and copies the fixture's setup. That means the talvmon.exe command line, the AppID registry value naming TALVMON as LocalService, and SetStartedByScm(true). It also means a RecordingHost, a ClusterApiBinding, and a CStoreDiskMonitor wired to the host as shutdown progress. The loop then schedules the shutdown at 1000 and the stop control at the case's time, and runs ProcessEntry asynchronously with a 10 s readiness check. I still need to compare this against the fixture constructor and RunWithStopAt line by line. If the copy drifts from them, the test passes for the wrong reasons.

ExpectReports reads sim.scm.Statuses() directly, so it can't check a local world. I'll split it. A static overload takes the status list plus the expected rows and holds the existing logic. The member version keeps its signature and just forwards sim.scm.Statuses(), so every other test stays unchanged. Making the overload static keeps it from reaching back into fixture state by accident.

A few edge cases need care. The second row passes zero for waitHint and stopPendingQueries, and the first passes zero for stopControlTakesMs. The old tests simply left those fields at their defaults. So I need to confirm that ServiceBehaviour's defaults really are zero. Otherwise the row silently changes what it tests. The ASSERT_EQ on the status count sits inside the helper, so a mismatch only returns from the helper, and the test moves on to the next row. That is acceptable. The ASSERT on the future timing out returns from the whole test body. The std::async future's destructor then blocks on a hung ProcessEntry. That is probably the same behaviour RunWithStopAt has today, but I should check. The includes for <future> and the chrono literal 10s are presumably already present for the fixture helper.

What the combined test must pin down is each row's full eight-report sequence: state, checkpoint, hint and time. Above all, the first stop-pending carries exactly the remaining step time plus the margin, stamped at the moment the stop arrived. Every later stop-pending waits until the long step actually ends. The SCM must also accept the stop control, returning 0 from SendControl.